In the Song Reports and Team Reports windows, a user can give the report fields widths that add up to more than the page has room for between its margins. Nothing says so, and the printed columns run past the right edge of the paper. Such columns should print narrowed in proportion so that they fit inside the margins. The window should also warn about this before printing, saying how wide the fields are and how much room the page has, and suggesting Landscape where that applies, so the user can fix the widths first.

Today the list report window saves its layout in saveTemplate. That function copies the title, the orientation (from which m_orientation radio is checked) and each report field's column name and width text from m_reportFields into the template. Nothing ever compares the summed widths against the paper. On the printing side, ListReportLayout::header sets a tab stop of column.width for each column, so a template whose widths exceed the room between the margins puts text off the paper. I fix this in two places: the layout narrows the columns to canvas.sectionWidth() in proportion, and the window warns ahead of time. The shared logic lives in the reports code next to ListReportWidth. ListReportColumnsWidth sums the widths, counting a missing or bad width as 1 inch, and ListReportRoom swaps paper width and height for landscape and subtracts the margins. ListReportWidthWarning returns the text, or an empty string when the fields fit.

The warning has to reflect what the controls hold right now, not the saved template, because the user edits widths before saving. So I pull the copying loop out of saveTemplate into a const takeLayoutFromControls and use it both for saving and for building a scratch TListReport to check. The loop in saveTemplate calls item(row, 0) without checking for null. The signals I'm adding can fire partway through appendField, when setItem has placed the name but not yet the width, or when rowsInserted arrives before any item exists. So the extracted loop must tolerate null name items as well as null width items.

For the UI, I add a QLabel, m_widthWarning, below the tabs. It is word-wrapped, styled red, hidden by default, and exposed through a widthWarning() accessor so tests can read it. updateWidthWarning builds the scratch template and picks songReports or teamReports settings by m_kind. It takes the paper from ReportPaperSize(), which is what the new reportprinter.h include is for. It sets the text and shows the label only when the text is non-empty. It returns early while m_widthWarning is still null, because the tab pages are built, and their signals connected, before the label exists.

Choosing where to call it matters. It has to run on itemChanged of the fields table, on rowsInserted and rowsRemoved of its model, on orientationGroup's idToggled, and after ShowPageSetup returns, since the margins may have changed. It also runs at the end of loadTemplate and appendField. I'd rather hook the model signals than patch every add, remove and move button, because moves and removals all go through the model anyway.

For edge cases, widths are typed to a tenth of an inch, so I allow a 0.005 tolerance to keep an exact fit such as 3.5+2+2 on Letter portrait from warning. The room is clamped at zero in the message so huge margins don't print a negative number. In landscape the suggestion to choose Landscape is dropped. Numbers are formatted with QLocale to two decimals.

The test should pin this down per case: exact fit in portrait gives no warning, too wide in portrait warns, the same widths fit in landscape, too wide in landscape warns, and two fields at 4+3 plus a missing width, which counts as 1 inch, overflows portrait. When columns are narrowed, the printed captions must start at the scaled column positions and all text must stay inside the right margin.